Today the panel keeps only the current arrangement of groups and shortcuts. A mistaken delete or a bad save overwrites it for good, and there is no way to carry a setup to another machine or keep a backup. I want three things. The panel should keep dated snapshots of the layout before it changes, and let the user restore one from the tray menu. The user should be able to export all groups to a single zip file and import one back. The same export and import should also work from the command line, including while the panel is already running.

Today the main form builds its tray menu in BuildMenus and ends it with Options, About, a separator and Exit Application. Saves go through OrvexModel::Save. That call replaces the store on disk as soon as it has decided the content changed, and nothing keeps the previous content. Deleting a link removes the shortcut's file right away, then marks the model changed. The old layout is therefore gone the moment the timer saves. That is the need: nothing sits between "about to replace the store" and the actual write.

I'll give the form a LayoutKeeper member. It knows the data folder, which SetDataFolder passes to it, and it takes snapshots. The model gets a BeforeStoreChange callback that Save calls just before it replaces the store. I'm choosing a callback over having the model know about snapshots, because the model stays free of that concern. Deleting a link is the odd case: the file disappears before any save, so that handler calls KeepBeforeChange itself before RemoveLink. It passes whether the model loaded without a problem, because a broken store should not become today's snapshot.

The menu gets a Restore Layout submenu, filled when opened, with each item's Tag indexing mRestoreNames. It also gets Export and Import items. Their texts are set in ApplyCultureTexts, with fallbacks for missing translations. After a restore or import the group views must be rebuilt. For the command line, RunTilebay parses a layout command before the single-instance check. If another instance is running, it sends the request as WM_COPYDATA, which PreDispatch hands to OnLayoutRequest. The process then returns the command's exit code instead of 0. Tests should pin down these cases:
- A snapshot is taken exactly once before a store-changing save.
- No snapshot is taken on a load problem.
- Export followed by import round-trips the groups.
- Import failure returns a reason and leaves the store intact.